When someone types a command for a startup launcher, we save it into the Exec line almost as typed: only "%" is doubled and the string escapes are applied. Launchers do not read Exec the way a shell reads a command. Single quotes, backslashes, "$" or ";" in the typed text come out as different arguments than the user meant. We also accept commands with an unclosed quote, or with nothing in them. Typed commands should start exactly the arguments a shell would have split them into. Bad input should be refused rather than saved, and blanks at either end of any stored value should survive reading.

Right now `ExecFromCommand` doubles every "%" and passes the result through `EscapeDesktopString`. It treats the typed text as if it were already a correct Exec value. The old round-trip test only checked that the Exec string came back byte for byte after undoubling. It never checked what arguments a launcher would actually get. On the reading side, `SplitExec` splits on blanks and handles double quotes with \" \` \$ \\ inside, but it leaves "%%" as two characters. So even our own reader disagrees with how we write percent signs.

The cause is that there are two quoting languages, and we only handle one. Users type shell syntax, so '/opt/my app/run' means a single argument. Exec has no single quotes. It reserves characters such as quote, backslash, $, ;, ~ and backtick outside double quotes. Inside double quotes, a backslash is needed before " ` $ \, and the desktop string escape comes on top of that. A literal backslash inside quotes therefore ends up as four in the file. Passing the text through unchanged cannot be right for any of these cases.

My plan is to split the typed command the way a shell would, with no expansion. That gives a new `SplitCommandLine`, which produces the intended argument list. A separate `ExecFromArguments` then writes those arguments back in Exec syntax. It wraps an argument in double quotes when it is empty or holds a reserved character, escapes " ` $ \ inside the quotes, and doubles "%" everywhere so no field code appears. `ExecFromCommand` composes the two and returns an optional. It gives nullopt for an unterminated single or double quote, and for input with no arguments at all, such as only blanks. I could just escape more characters in the raw string, but that cannot turn single quotes into the right grouping, and it leaves the argument boundaries undefined. Going through the argument list makes the result checkable. Having `SplitExec` turn "%%" into "%", both inside and outside quotes, makes it the true inverse for a test.

Shell edge cases need care. A backslash outside quotes takes the next character literally, and a lone backslash at the very end stands for itself. Inside double quotes, a backslash only escapes " ` $ \ and is kept before anything else. Single quotes are fully literal. Tab and newline separate arguments just like a blank. ; $ | and similar characters are plain text, because we never run a shell. Separately, `EscapeDesktopString` only writes "\s" for a leading blank. Readers trim a trailing blank too, so the last character needs the same treatment. A one-character " " value hits both conditions, which is fine.

Because `ExecFromCommand` now returns an optional, every caller has to handle the refusal. The startup operations code that builds launchers from typed commands probably needs a look, so it can report the error instead of writing the file. The header comments for `SplitExec` and the new functions should describe the "%%" handling and the shell rules.

The test should be a table of typed commands. Each row lists the expected split and the exact Exec text written to the file: plain words, a single-quoted path with a percent, `sh -c` with ; and $, escaped quotes and backslashes, an empty argument and backticks, a tab, a trailing backslash, both kinds of unterminated quote, and only blanks. For the valid rows, the test should also parse the value back through `ParseDesktopEntry` and check that `SplitExec` returns the same arguments.